The test that checks a cancelled AFC upload removes the partial device file is flaky. Depending on thread scheduling, the upload can finish before the Cancel lands. The test should always cancel mid-file so it reliably checks that the partial file is cleaned up.

Right now CancelledUploadRemovesThePartialDeviceFile uploads a small file and a big one to "/Up" via IOSUploadAfcFilesThread, and presses Cancel from the form callback in workerrun::run. Nothing ties the worker's progress to that Cancel, though. On a fast machine, or with unlucky scheduling, the big file can finish uploading first. Then the test either sees a completed upload or has no partial file to check, so it does not reliably exercise the cleanup path.

I want the worker to block at a known point until the form reports cancelled. The worker asks for the "IDS_UPLOADING_FILE_%1" translation per block. So a gate that stalls the second lookup of that string until a predicate turns true holds the big file mid-transfer. The predicate needs the ProgressForm, which only exists inside the lambdas passed to workerrun::run. So I capture a std::function that is set in the factory lambda, and the predicate guards against it being empty. A fixed sleep would only make the race less likely, not remove it. The test should still assert that the partial file is gone.